The command-line tool writes whatever text it has collected for standard output and standard error straight to the terminal. That text can include material names and paths taken from the user's files. If one of them holds a control character, the terminal acts on it instead of showing it. This could be an ANSI escape sequence, a C1 control, or a bidirectional override or isolate, and it can recolour, hide or reorder the output a person reads. Every such character should appear as a visible replacement mark. Line ends and tabs must keep working as they do today.

Today `main` hands the collected `out` and `err` strings from `runCommandLine` directly to `write`, byte for byte. Elsewhere, material names are now refused when they carry control characters (`materialNameFault`). But paths and anything else echoed back can still contain them, and a refusal message may quote something that came from input. So the last place before the terminal is where the output itself should be made readable. I will put a filter there, applied to both streams, rather than chase every message that might quote input.

I will do it as a byte scan over UTF-8 instead of decoding full code points. The set of characters to catch is small and fixed. C0 except newline, tab and carriage return, plus DEL, is one byte. C1 is 0xC2 followed by 0x80 to 0x9F. U+200E, U+200F and U+202A to 202E begin with 0xE2 0x80. U+2066 to 2069 begin with 0xE2 0x81. Each match becomes U+FFFD, and the scan skips the rest of the sequence. Every other byte passes through unchanged, so valid multibyte text like "größer" stays intact. A check that looks ahead past the end of the string reads 0, so a truncated sequence is not matched.

Keeping carriage return matters for output that uses CRLF line ends. The exit-status logic stays as it is: `written` still decides whether a failed write to stdout turns into `Unwritten`.

Tests should check these cases:
- ESC and DEL become U+FFFD.
- A C1 byte pair becomes one U+FFFD.
- Each bidirectional mark becomes one U+FFFD, including the range ends U+202A, U+202E, U+2066 and U+2069.
- Newlines, tabs and umlauts survive unchanged.
- A lone 0xE2 at the end of the string passes through.